The selection screen gives no way to pick how strong the computer opponents are, so every game is played at the standard strength. Players want to choose weak, standard or strong before starting. Daily deals must stay fixed at standard opponents, and the screen should say so.

Right now the Opening class paints the selection screen with the name and colour choices, the key hints and the mode line, and that is all. In the select state a left click anywhere starts the game. The game state already holds `opponents`, and the lineup can report a strength, but nothing on screen sets it. I plan to give Opening three members. `ChooseOpponents` stores the strength and repaints. `OpponentsFixed` is true when a daily deal date is set. The static `OpponentsBox` returns the rectangle for each strength, and painting and hit-testing both use it, so they cannot drift apart. Because it is static, the form can test clicks without an Opening instance. This header needs rules/Lineup.h for `Strength`.

The form has two changes to make. Keys 1 to 3 act only in the select state. A left click inside a box picks that strength, and a click anywhere else still starts the game. On a daily deal the choice is ignored and Standard is shown. A test should check several things: a digit pressed on the title changes nothing; a click on a box picks the strength without starting the game; a click just beside a box does start it; the highlight moves with the choice; and a daily deal always shows Standard.